A quick retag of a track that is already the program's own output writes nothing to the file. Even so, the row's date and size do not come from the file that was just read. When another program has set the file's time back, for example a copy that keeps times, the row and its stored record can keep a stale date or size. A retag that writes nothing should still give the row and its record the file's real date and size. It should take them from the file it already has open, provided the look at the path confirmed that this is the same file, unchanged.

Today `ReadWrittenQuickTag`, when the write left the track as it was (`!replaced`), measures only the length the tag does not give and returns. The kept read (`KeptTrackRead`) already holds a look at the path taken after the read. `TakeLook` sets `checkStands_` when the path named the read's own file, not a link, unchanged. Nothing then lets that read be shared whole, so the file's status comes from another look at the path or not at all. The retag test with a stale date and a size of 1 on the row shows what should happen instead: all four commands (Track, Selection, All, Folder) should leave the file byte for byte as written and give the row and its record the file's date and size.

I want a small call on `KeptTrackRead`, `ShareWholeAfterLook`. If a look stands and the read is open and its file is Ok, it switches `share_` to `Share::Whole` and returns true. Otherwise it returns false and leaves the read alone. `ReadWrittenQuickTag` calls it on `KeptTrackRead::Opened(path)` in the unchanged branch. I prefer this to a fresh lstat, because it reuses the look the write already made and keeps the trust tied to a look that stands. Sharing whole without any look would be wrong if the path was replaced or is a link.

The kept-read test should cover each case: no look, a look at the file as read, a look after another file took the path, and a look through a symlink. Only the second should share whole and make `WholeOf(path)` return the read. In every case `GetTrackSeconds` must follow the file the path names, 7 seconds for the replacement and 3 otherwise. The benchmark probably also wants an unchanged-retag figure over a large library of small tracks.